The source uses a mix of brace and case-label layouts. Short switch cases spread over several lines, and one-line function bodies each take up their own block. The code should follow one compact, consistent layout so that files read uniformly and later changes produce less churn. Behaviour must not change.

In markedEncoding, each case of the switch over TByteOrderMark puts its return on its own line under the label. None only breaks, and then the function falls through to return otherwise. The same multi-line pattern shows up in decodeSniffed, CreateStreamReader, ResetStream and formOf. Trivial bodies such as saveLinesUtf8 or hasLineBreak also take four lines each. This is a pure layout pass, so I am putting each short case on the line of its label, allowing short functions on a single line, and letting wider lines stand where they fit.

I am keeping the switch itself rather than replacing it with a lookup table. A table would change structure, and the switch keeps the compiler's warning for enum values left unhandled. Every case must keep its exact return value and the None fallthrough to otherwise. The formatter config probably needs a look so the style sticks. No new test is needed; the existing encoding tests should pass unchanged.